The dual simplex ignores several of its parameters. It always uses Harris ratios with bound flipping, whatever TV_IPARAM_LP_DRATIO and the XMODE flip bit say. It ignores TV_DPARAM_LP_PERTFACT, TV_DPARAM_LP_PIV_BIGTOL and TV_IPARAM_LP_DPARTIAL. It perturbs costs on every cold start, even when UMODE bit 8 is off. Its phase handling is fixed before the run begins: either artificial boxes for the whole run or a separate auxiliary phase 1. It does not drop the boxes once they are no longer needed. It also cannot notice when only a box blocks a dual ray. I want these parameters honoured, perturbation applied only on demand, and the phases handled adaptively and reported in the log.

Today `dual_simplex` makes the phase decision once, up front. If no unboxed dual infeasibility exists, it calls `dual_run` directly. With mode 1 it runs `dual_phase1` first, then clears shifts, perturbs and reruns. Otherwise it copies the bounds, boxes the offending infinite bounds at `min(bound_inf, kDefaultBox)`, or at `bound_inf` in mode 2, and runs with the true bounds passed through `boxed_rc`. Afterwards it removes the boxes, and an optimum reached with a box binding, or any infeasible verdict, becomes `XSTAT_SWITCH`. Inside the run, the boxes stay on until the end. A missing entering candidate is read as a true dual ray, even when only an artificial box stopped the row.

I am moving the phase logic into the run itself, behind a small `DualPhase` object. It is told when the run starts, after every refactorisation, when a variable moves, when the row choice finds nothing, and when the ratio test finds no candidate. When no row is left and boxes are on, `finish` gets a chance to drop them. If variables have moved, the primal is recomputed and the loop goes on. When the ratio test is empty, `ray_holds` checks whether the ray holds against the true bounds. If it does not, `give_up` hands over to cost shifting. Then the run continues rather than reporting unboxed infeasibility.

The cutoff test must still judge against the real bounds, so `rc` becomes a local copy. `true_lower`/`true_upper` are filled from the phase object just before `cutoff_proven`. The wrapper shrinks to almost nothing. It picks the box size, where modes 0 and 3 now take the 1e6 cap and the other modes take `bound_inf`. It clears `dual_phase_now`. If a stop happens with boxes still on, it releases them, recomputes the primal when the factors are valid, and turns an optimum into `XSTAT_SWITCH`, since an optimum over boxes proves nothing.

Perturbation moves from always-at-start to on demand. The pre-perturbation still runs when `rc.perturb` is set, and its flag now follows UMODE bit 8. The stall watch can also trigger it, as before. The new trigger is a degeneracy window. Every 30 iterations I compare the growth of `g.stats.degenerate` with half the window, and I perturb once if no perturbation has happened yet and `perturb_when_degenerate` allows it. `perturb_costs` takes `rc.pert_factor`, and a value of zero keeps the old base sized by the largest cost. The log messages name the cause of the perturbation, with `badnum` counting rejected pivots.

The ratio test gets the same treatment. With DRATIO 0, candidates use exact ratios, not Harris ones. Flips happen only when `rc.bound_flips` is set and the rule is 1 or 3, so `bound_flipping_walk` takes an `allow_flips` flag. Under rule 1, a pivot below a tenth of `piv_bigtol` may give way to a bigger one among the next ten candidates in exact-ratio order. That is allowed only if every candidate passed over stays within `dtol`. Dantzig pricing with `dual_partial > 0` goes through `rows.choose_partial`. Those pieces, along with the fields `RunControl` gains and the XMODE/UMODE decoding in the controls setup, have to land together. `dual_phase1` may now be unused and needs a look.

Tests should check that every phase mode still reaches the same verdict. That includes optima that lie beyond a box, unbounded LPs, and netlib models whose slack basis is far from dual feasible. They should also cover a box too small to suffice, and a ray stopped only by a box, which must end up shifted rather than declared infeasible. They should check that the perturbation messages appear for degeneracy and stalling, and that the cutoff still fires while the run is perturbed.